Reading the tags of one audio file today opens that file many times. The file info check, the ID3v1 reader, the APE reader, the ID3v2 reader and the stream-properties reader each open and stat it on their own. On a large library, and on network shares most of all, these repeated opens, status calls and small reads add up and make scanning slow.

A tag read should open the file once and get everything from that one open, with the same result as now. Tests still need a way to compare the new path against the old per-reader behaviour.

Right now `ReadTags` builds a `QFileInfo` to check that the name is set, that the file exists and that it is not a folder. Then `readFile` does its own `QFileInfo` again for the timestamps and size, and `platform::creationTime` adds another call. On top of that, each format reader takes `m_fileName` and opens the file itself. For an MP3, `readMultiTag` calls `v1.Load`, `ape.ReadTag`, `v2.ReadTag` and `mpeg.Load`. For FLAC and Ogg, `readVorbisKind` calls `v1.Load` and `v2.ReadTag` before the Vorbis reader. WavPack, WAV and CDA open the file for their APE and stream readers. So one file costs several opens and status calls, which is where the scan time goes.

My plan is to open the file once through `TagFileBlocks`, which holds a head block and a tail block plus the size and times from the open. I pass a nullable pointer to it down through `readFile`, `readMultiTag` and `readVorbisKind`. The readers already parse through a `ReadAt` callback, and ID3v2 now gains one too. So I only need small helpers: `loadID3v1`, `loadAPE`, `loadID3v2` and `loadStream`. Each one takes either the blocks or the file name. The stream readers take a `BlockSource` built from the head and tail spans, with a fallback that calls `readInto` for anything outside them. The ID3 and APE readers get a `readAt` lambda that forwards to `blocks.readAt`, which also reads from the file when the blocks don't cover a range.

I'm not using the block-only entry points (`LoadFromTail`, `ReadFromTail`, `ReadFromHead`). They treat anything outside the block as absent, so a large APE tag that runs past the block would quietly come back truncated, and an ID3v2 tag that does would come back without its frames. Going through `blocks.readAt` keeps the results the same as the file-based readers.

If `blocks.open` fails, I fall back to the old path unchanged: the `QFileInfo` check, the empty-record return, then `readFile(nullptr)`. A missing file or a folder still gives the same result as today. I only use the blocks when a read is actually due, meaning `m_reloadPending` is set or `m_rec.FileName` differs from the name. That way a cached record costs no open at all. When blocks exist, `fillFileValues` takes `lastModified`, `creationTime` and `size` from them instead of a second stat. The code converts `lastModified` to local time before `FileTimeToLocal`, while the old path passes `fi.lastModified()` as is. I still need to check that this gives the same value on both paths. The size keeps the existing narrowing to 32 bits, going through the unsigned type.

The `loadStream` fallback lambda captures the `blocks` pointer, and the spans point into `QByteArray`s owned by the blocks object on the stack of `ReadTags`. Both outlive the reader calls, so the lifetimes hold. The MP4 and the Vorbis-comment readers still read by name for now; converting them can come later. `TID3v2::ReadTag(fileName)` is reworked to call the `ReadAt` version. The header needs the `TagFileBlocks` forward declaration, the new signatures and a public `UseFileBlocks` switch, on by default. Turning it off restores the per-reader path so the two can be compared.

The tests should read the same fixtures with `UseFileBlocks` on and off and compare the whole `TTAGRec`. The fixtures should cover MP3 with ID3v1, ID3v2 and APE together, an ID3v2 tag larger than the head block, an APE tag reaching past the tail block, WavPack, WAV, FLAC and Ogg. There should also be cases for a missing file, a directory, an empty name and a file shorter than the blocks. A reload with `m_reloadPending` should open the file again.